The test helper that stands for a pool built as if by the host's binary is called HostSharedPool. Tests bind it to variables named "host", right next to the TestHost fixture, so readers confuse the test-owned pool with the host itself. Give it a name that marks it as test scaffolding, with its behaviour unchanged, so the pool-binding and bucket-pool tests read clearly.

The helper builds a detached BucketMemoryPool through makeDetachedPool, adds one reference through IOrnUnknown, and records itself in a process-lifetime vector so it is never destroyed. It offers the pool to a TestHost as IBucketMemoryPool, fills buckets with blocks from its CountingBlockAllocator, and reports free blocks per bucket index, returning 0 when the index is out of range or the bucket is null. None of that is the problem. The name is. It sits beside TestHost, and some tests name the instance "host", which reads as if it were the host itself. I am renaming the type to TestSharedPool, which matches the TestHost naming. Renaming the local variables as well would only add noise.

This is a rename only. I change the class declaration, its deleted copy operations, its private destructor, the madeSharedPools registry type, and the out-of-line member definitions in this file. Every test that does new HostSharedPool() changes too: the threaded switch test, the deallocate and purge tests, and the binding tests. I should grep the project for any remaining spelling. No new test is needed. The existing suites compiling and passing unchanged is the check.